There are two ways to parse a text today. Parsing a string builds a padded copy with simdjson's own padding. Parsing a PaddedText uses the text where it lies, with our padding. The two can drift apart, and the test that compares them checks little once they share a route. Strings should parse through the same in-place path. Users need a supported way to make a padded copy of a string instead of hand-copying into a PaddedText. We also need assurance that bytes left in a buffer after it shrinks are never read as part of the document.

Both public parse overloads now funnel into detail::parse_padded, which takes a pointer, a size and a capacity. The string_view overload wraps the text in a simdjson::padded_string and passes SIMDJSON_PADDING. The PaddedText overload passes kPadding. from_json repeats this split through a detail::read_document template over the text type. So there are two paddings and two buffer types to trust. I want one path instead. The PaddedText overload does the work directly, and the string overloads copy into a PaddedText through a static copy_of. With that, the parse_padded declaration and the friend on Input become the PaddedText parse, and the test helper padded becomes a call to copy_of.

With one path, the old test would compare the path with itself, so it needs a stronger claim. The real risk for in-place parsing is a buffer that held more before, like a file that shrank while it was read. resize writes kPadding zeros after the new size, and the test should pin that down. For each corpus text and the short roots, I fill a buffer with the text plus document-like tail bytes ("99] ,\"x\"}"), shrink it back to the text's length, and expect the same result as parsing the plain text. The roots that end right at the room matter most: "nul", "[1,2", "7 ", and the empty text. A number check, "2556" shrunk to three bytes, must read 255, because a leaked digit would change the value.